On a Modbus link, getBytes and drain treat an empty ring as silence, even when the serial driver still holds bytes the reader thread has not moved yet. Frames get cut early and drain returns too soon. A line that never goes quiet also keeps drain looping forever. Both helpers should count those driver-held bytes, and drain should give up after a bounded time or amount of data and report that it did.

Today getBytes waits for each byte over kSleeps sleeps of kByteWait and calls it a timeout once the ring is still empty. drain sleeps kByteWait and returns as soon as available(port) is zero. Otherwise it purges and loops with no bound. The reader moves bytes from the driver into the ring only about every millisecond. So bytes that arrived during the sleep may still sit in the driver, and both functions mistake the reader's lag for a quiet line. The port can now report this through driverWaitingCount, which returns 0 when the port is closed. I add that count to the timeout test in getBytes and to the waiting total in drain.

For the endless case, drain gets a deadline from kDrainTimeBudget and a running count of purged bytes checked against kDrainByteBudget. It returns false when either runs out, having purged all the same. It returns true on real silence. That turns the function from void to bool, so its callers need a look. The Modbus master probably maps false to an error and logs it. Tests should check that bytes held in the driver keep getBytes waiting, that drain returns true on silence, and that drain returns false under steady noise, once the time or byte budget is reached.